When live view is turned off, or the camera is closed, frames stop arriving, but the camera's own live view stays on. Its mirror stays up and its sensor stays busy. Switching live view off should also switch it off on the camera.

Today setLiveView only records liveViewWanted, then recomputes d->liveView on the worker thread and resets nextFrame. The worker stops pulling preview frames, but nothing tells the camera. libgphoto2 has no call to end preview, so the camera's mirror and sensor stay engaged. The same happens in Private::run on shutdown, which just closes the camera. I add an endPreview on the gphoto wrapper that clears the "viewfinder" setting for vendor drivers, or PTP's "5021" EnabledStreams. I call it only on a real transition, recording the old liveView before recomputing and acting when it goes from on to off. That avoids poking cameras that never had preview running.

When the switch happens through the setter, I pass the result through lostIf so that an unplugged camera is still noticed. Any other failure, including not-supported, only costs a camera left in live view. On close I call camera.endPreview() directly before camera.close(), because the session is being torn down anyway. The class's documentation should say that off and closing also switch the camera's live view off. The test should check that the emulator reports live view enabled while frames flow, and that it reports it disabled after the toggle.